In the entry window, the Alterar and Excluir buttons are disabled, so an operator cannot change or delete a journal entry. They should work, and they must follow the same rules as before. An entry from the other chart of accounts cannot be touched. A closing-of-exercise entry is protected unless a working batch is selected, and position 67 can lift that protection for altering only.

Today the chart check lives inline in TForLan::LoadGets. It compares ConfiguracaoDaEmpresa.planoSecundario() with the entry's planoSecundario() and warns with one of two hard-coded messages that end in "visualizar". Altering needs the same check with "alterar", so I will move it into the rules module as GuardaDoPlano and have it take the verb. LoadGets then calls it instead of copying the message a second time. I will add GuardaAlteracao, which runs the chart guard first and then the closing-entry guard, and GuardaExclusao, which runs only the closing-entry guard. Both return an empty string when the action is allowed, so the window just shows the message. Position 67 does not change GuardaExclusao. Excluir also skips the chart check; I need to keep that deliberate and cover it in the tests.

A table-driven test should pin down that a blank position 73 counts as the main chart. It should also pin down that position 67 lifts only the alter guard, and that a selected batch waives the closing guard but not the chart guard. One case should check the exact text of the "visualizar" message. The window still needs Alterar and Excluir wired to the buttons and the grid, plus navigation and editing states for the buttons.